Some JPEG files carry hundreds of scans, and decoding one keeps the decoder busy for seconds. Ordinary JPEGs have at most about a dozen. Today nothing guards against this. A file whose header gives sane dimensions passes the size query, the fitted loader and the fixed-size loader, and the app stalls while it decodes. I want such JPEGs refused the same way oversized pictures already are: no size, no image. The size query and both loaders must agree, so that a file rejected by one is rejected by all. Normal progressive JPEGs must keep loading.

Right now each of the three public entry points opens the file on its own. pictureSize checks isReadableFile, builds a QImageReader, asks canRead, checks saneSize and, for "bmp", runs bitmapComplete. loadFitted and loadPicture each repeat the readable and saneSize checks and then decode. The only guard on decoding cost is dimensions. A progressive JPEG is decoded scan by scan, so a file of modest size with a huge number of scans gets through every check and ties up the decoder.

I want one gate that all three call, so the refusal rules cannot drift apart. I'll fold the readable check, setting the file name on a caller-owned QImageReader, the saneSize check and a new JPEG scan check into a helper in the anonymous namespace. It returns the natural size or nothing. The reader is passed in so the loaders can keep decoding with it through decodeAt. pictureSize keeps its extra checks on top of the helper: canRead and the bitmap completeness test, which it still applies only to "bmp". canRead now runs after the size is read rather than before, which shouldn't change what gets accepted. The loaders never had those two extra checks, and I'm leaving that as it is.

For the scan check I'll count FF DA byte pairs in the first 4 MiB of the file and refuse when the count exceeds a limit of 64 scans, which goes in the header next to the other picture limits. Inside entropy-coded data a 0xFF byte is always stuffed with 0x00, so an FF DA pair there is a real start-of-scan marker. A real parser walking segment lengths would be more exact, but it means more code for a limit with this much headroom. Metadata such as an embedded thumbnail could add a few extra matches, and 64 leaves room for that. Markers past the first 4 MiB go uncounted, so the read stays bounded. If the file can't be opened for this check, I treat it as too many scans and refuse. The readable check has already passed by then, so this should be rare.

Tests should show that a JPEG with 65 scans is refused by pictureSize, loadFitted and loadPicture alike. One with exactly 64 should be accepted, and an ordinary progressive JPEG should still load at its fitted size. The existing bmp truncation and oversize cases should keep behaving as before.